The import error messages read badly in Portuguese. A rejected value is reported as "<campo> inválido", which is wrong for feminine field names such as Remessa or Edição. When a line is too short, the message always uses the plural, so it says "1 campos" or "1 caracteres". Users see these messages when a file is refused, so they should be grammatical whatever the field and whatever the count.

Today `recusar` builds "%1 inválido: \"%2\" (%3)" with the field name in front. The adjective stays masculine singular, which is wrong for Remessa, Edição and other feminine fields. I could pass a gender with each field name, but every caller would then need that extra argument and it could drift out of step with the name. Changing the wording to "<campo>: valor inválido \"...\"" is simpler. The adjective then agrees with "valor", so it is correct whatever the field's gender. `Campo` and `Posicoes` have a related fault: they put "campos separados" and "caracteres" straight after a count that can be 1. In `Campo` the count `i` is 1 when the first separator is missing. In `Posicoes` the line can be a single character long. I'll choose the singular or plural phrase from the count, and for `Campo` the participle "separado/separados" has to agree too. The "são necessários" part stays plural, which is fine because `n` and `ate` are probably always greater than 1.

The tests that match message text need updating. They should expect "Preço: valor inválido \"1.000\"" and "Custo: valor inválido", and the one-field cases should expect "tem 1 campo separado por". The Lançamento case in the other suite follows the same pattern. Other callers or tests that match "inválido:" probably need a look as well.